The hot-key fields in Preferences still use Mac names. Command shows as "Command" and Option as "Option". On a PC keyboard those keys are Super and Alt. The PC keys above the arrows have no name, or the wrong one: code 114 reads "Help" where the keyboard says Insert. Print Screen, Scroll Lock, Pause and Menu show nothing, so users can't really set them as hot keys. A Linux user should be able to press Print Screen in the Full Screenshot field, see it named correctly, and have it take the shot.

Today `nameOf` maps key codes to Mac labels. Code 55 is "Command", 58 is "Option" and 114 is "Help". `KeyCombo::GetString` hard-codes the prefixes "Command-" and "Option-" when `RequiresCommand()` or `RequiresOption()` is true. Codes 105, 107, 110 and 113 fall to the default and return an empty name. The tests count 96 named codes in the range -10 to 299. On a PC keyboard, the keys read into these Mac codes are Super for 55 and Alt for 58. The keys above the arrows take the codes the Mac table gives F13, F14, F15, Help and the context key. So the stored codes are fine, and only the words a user sees are wrong or missing.

I'll keep the stored codes and the `RequiresCommand`/`RequiresOption` logic as they are, and change only the names. Renaming the internal concepts or remapping codes would break saved preferences: the new preferences test expects `screenshotkey` to hold the single byte 105. In `nameOf`, 55 becomes "Super", 58 becomes "Alt" and 114 becomes "Insert". I'll add "Print Screen" for 105, "Scroll Lock" for 107, "Menu" for 110 and "Pause" for 113. In `GetString` I'll build the modifier prefixes from `EnglishEquiv(kCommand)` and `EnglishEquiv(kOption)` rather than repeating literals. That way the prefix text can't drift from the key name. The header comment on `GetString` also needs to say Alt and Super, naming the keys they are read from.

Edge cases: "Print Screen" contains a space, so the display text is "Alt-Super-Print Screen", with dashes only between names. The order of modifier words stays Shift, Control, Alt, Super, because each prefix is prepended in reverse. Right-hand Shift (60) still has no name, and Caps Lock (57) is still never added. 114 counts in the total already, so only four codes are newly named, and the count goes from 96 to 100. Other places that show Mac wording to users, such as "Reveal In Finder" in the image browser, probably need their own pass. The movie display tests also expect "Show In File Manager" and an "Open In Movie Player" button.

In this test file I'll rename the expectations. Command-F6 becomes Super-F6, Control-Option-1-2 becomes Control-Alt-1-2, Option-A becomes Alt-A, and the four-modifier capture reads "Shift-Control-Alt-Super-F6". The capture test gets cases showing the new keys can be taken: 105 alone gives "Print Screen", and holding 113 with 58 gives "Alt-Pause" in code order. `DisplayText` should check each new name, including "Insert" for 114 and "Menu" for 110, plus a combo mixing modifiers with a spaced name. The named count moves to 100, with a comment saying which four keys joined.

Beyond unit tests, an end-to-end preferences run should press Print Screen in the Full Screenshot field. It should check the log reads "Hot key set in EditField2: Print Screen", and that after the window closes a later tap takes a shot. It should retry a few times, because the monitor's latch may swallow the first tap. Finally it should check the saved byte is 105.